The benchmark measures what recording checks in the history costs only against pages that come back at once. Then checking is bound by the CPU alone, which is the worst case and not what a user sees. A stall of the checks on the history writer could hide in that figure or be overstated by it. I want the same recording-versus-`--no-record` comparison also run against pages that answer a little after each request, about as fast as the quickest real sites. Each comparison should report how widely its pairs spread, not only their median, so one noisy run is easy to spot.

Today `main` runs `RecordingPairs` (eleven) pairs of checks, one recording and one with `--no-record`, back to back. Which of the two goes first alternates. For each pair it keeps the ratio of checks per second and the ratio of CPU, prints the median of those ratios against the 0.95 target, and also prints the ratio of the two kinds' medians. The whole measurement runs while `EpollPageServer` answers immediately. So it only tells how much recording adds when the CPU is the only bottleneck. It says nothing about whether the writer holds checks up when they would otherwise be waiting on the network, which is the case users live in.

I want the comparison made a second time with the server answering 20 ms after each request, and I want both results printed the same way. The pair loop is inline in `main` and would have to be copied, so I'll lift it into a function that takes the number of pairs and returns both kinds of runs plus the per-pair speed and CPU ratios. A small struct can carry those four vectors. A matching print function then formats either result, so the two lines can't drift apart in wording or in the target check.

Alongside the median I'll print the middle half of the pair ratios, meaning the values at a quarter and three quarters. A quantile helper sorts a copy and picks the nearest element, at index q·(n−1) rounded. With eleven pairs that gives the fourth and ninth values, and with five it gives the second and fourth, so it never reads past the end. The ratio of the two kinds' medians goes from the summary line. The medians of recording and of `--no-record` are still printed above it for the instant case, so that information remains. The header comment has to describe both measurements and stop saying "eleven pairs", since the count is now a parameter.

The delay has to be set on a running server. The server keeps serving in a child process, so setting the delay means telling the child over its control pipe. The child takes the new delay for requests that arrive after it and acknowledges with a byte, so the parent doesn't start the delayed runs while the child still answers instantly. Because setting it changes the server, `server` in `main` can no longer be const. Ordering matters: the delay persists, so the delayed pairs must run last, after the curl and ab runs and every other figure that assumes instant pages. I'll place it right after the two curl runs.

Each delayed run takes much longer than an instant one, probably by a lot with 10000 links, so I'll take five delayed pairs rather than eleven. That is enough for a median and a middle half, and the benchmark stays tolerable. On the server side, held connections stay open and unread, and a client may hang up while its answer waits. The child skips events on those descriptors and closes them when their time comes. Its `epoll_wait` timeout shrinks to the earliest due answer, clamped between 0 and the usual 1000 ms, so answers leave on time.

For testing, the server change is what needs pinning down. After a delay is set and acknowledged, a request should be answered no sooner than that delay, and a request sent before it should not be slowed. Setting a delay of zero again should restore immediate answers. A client that disconnects while held should not disturb the others. For the benchmark itself, I'd check that both recording lines appear, each with a pair count matching the pairs run, and that the middle-half bounds bracket the median.